Screen saver descriptions come out wrong when they are written in a script the system's ANSI code page cannot hold. A Japanese, Cyrillic or Greek saver name turns into question marks, and so does any name on a machine set to another code page. The catalog should return each saver's description exactly as the resource holds it, in any script, with the same length limit as today. A cut at that limit must never split a character.

Today GetSaverDescription and GetOwnDescription return AnsiString. The description is read with LoadStringA into a 48-char buffer, which converts string 1 through the code page. Every character outside it becomes "?", and that loss happens before any caller sees the text. The fix is to read the resource in UTF-16 with LoadStringW and return WideString, so the header needs "ui/WideString.h". FindDescribedSavers then fills a std::vector<WideString> instead of a PathList, because descriptions are text, not paths. The saver paths stay AnsiString, so the ANSI file calls keep working. Directory listing probably has to become wide too, with a fallback to the short name where the long name does not survive the code page.

The 47-character limit now counts UTF-16 units. I'll publish it as kMaxDescriptionLength so callers and tests share the number. Cutting at 47 units can split a surrogate pair. When the last kept unit is a high surrogate, I drop it, so an astral character near the limit leaves 46 units. When there is no string 1, the fallback is still the file name without its extension, now widened. Callers that compare against GetOwnDescription, such as the benchmark-style FindTwice helper, need to change type as well. Tests should check that the Japanese, Cyrillic and Greek fixtures round-trip exactly through UTF-8. They should also check that the astral-cut fixture comes back at kMaxDescriptionLength - 1 units with the expected text, and that the damaged-file and file-name cases still pass.